Several kinds of record each repeat the same rule by hand: a reference that names a row outside its common or stage palette is cleared. A shot's or sword's hit item is one of them. These copies can drift apart. Each list reader also passes a throwaway blank record. The rule should be defined once and every reader written the same way, with no change in results.

Today cCommandData::ValidateRefs handles a shot or sword by hand. When m_cHitItemSource is 1 or 2, it looks up the row count for that palette in c.nPaletteItems. If m_sHitItem is not in the list, it sets the source and the row to 0. The block item check and the inherit check in the inherit header do the same through PaletteRefBroken. I want one helper in that header that clears any (source, row) pair PaletteRefBroken reports as broken, setting the source to SOURCE_NONE and the row to 0. I'll make it a template over the field types so the narrow source and row fields on shots bind to it directly. This file then needs that header.

I still need to confirm that PaletteRefBroken maps source 1 and 2 to palettes 0 and 1 and every other source to a negative value. I also need to confirm SOURCE_NONE is 0; otherwise the result would quietly differ. ReadCommandList drops its blank prototype argument. That relies on ReadRecords taking only the list and the reader, which I must check where it is defined. Tests should pin these cases for both shots and swords: an out-of-range hit item is cleared, an in-range one is kept, and source 0 is left alone.